The pilot can stop and start the plug-in, fill the disk and make the folder read-only, but it cannot show what happens when the simulator itself dies partway through a save, as it would in a crash or a power cut. That is the case where a settings or data file is most likely to be left half-written. The pilot should be able to kill the simulator at points during a save or an auto-save, start again on the same folder, and carry on checking from what it knew before the kill. Whatever the killed save left behind must then either be correct or be reported.

Today `Session::begin` does everything in one go. It resets the simulator on the root folder, creates the plug-in folder, lists and sorts the corpus, and writes a settings file when `autoSaveMinutes` is set. It then loads and starts the plug-in, records the outside state, records the plug-in folder state, and opens the log as a `GrowingFile` that it follows once. The checks' knowledge lives only in this process, in `folder_` and in the log's state. A process that is killed takes that knowledge with it. Nothing can start on a folder that already exists and keep checking where the dead run stopped.

I'll move the part both paths share into `startSimulator(again, ...)`. A fresh `begin` calls it and then records the folder and follows the log as before. A resumed start reads the state file the dying step wrote: the log state on the first line, the folder state text after it. It sets `resumed_`, starts the simulator with `again` true, and restores the log's state. If the log state cannot be restored, for example because the state file is missing or empty, it fails with "cannot begin again: the killed session left no state". I don't take a fresh folder snapshot on resume. That would quietly accept whatever the kill left behind, and the point is for the first check after resuming to be the check of the step that died. For the same reason the settings file is written only on a fresh start. Rewriting it on resume would hide what the killed save did to it. The outside state is still recorded after every start. I create `log_` before loading, so a resumed start has an object whose state it can then overwrite.

The temporary save file is the awkward case. A kill can leave it in any state. A later save rewrites it from scratch, and a save that fails may be unable to remove it. In `checkPluginFolder` I skip changes to `kTemporaryFileName` when the last step resumed or when the file was already known. I also stop treating its removal as an error. A temporary file that appears in a normal step with no earlier copy still goes through the usual checks, so a failed save that leaves one behind is still caught. `resumed_` is cleared once a check passes, so the allowance covers only the first check after starting again.

`faultName` needs a name for the new `Killed` fault, or the `static_assert` fails. Beyond this file, the kill-point hooks have to watch any file opened for writing, not just the temporary path. `GrowingFile` needs a text form of its state and a way to read it back. Tests should cover three things. First, that the log state survives a round trip, including tail bytes of any value. Second, that runs killed at different event counts start again and pass their checks. Third, that a damaged settings or data file after a kill is still reported rather than absorbed.